The `quill insert` command currently accepts any object option for any menu category. A human can be given a brightness or colour, a car a weight, a building a door sound, and the insert goes ahead silently. The resulting scene may carry data that makes no sense for that object, or the option is simply dropped without the user knowing. Insert should refuse options that do not belong to the chosen category. It should exit with the usual usage status, leave the file untouched, and print a message naming the category, the foreign option and which categories actually accept it.

Today the insert tests pass brightness and colour to every category. The test that walks each menu entry (Human, car, TRUCK, policecar, building, door, things, light, other, InvisibleWall) sends `--brightness 3 --colour 10,20,30` to all of them and expects status 0. So the command plainly does not check which options fit which category. Once insert rejects foreign options, that test breaks. I am making it build its argument vector per category and add brightness and colour only when the category is "light". Everything else it checks, the verified scene and deleting to get the file back, stays as it is.

The check itself probably belongs where insert parses its options. For each category-specific option (brightness, colour, weight, sound, sex, aggression, behaviour, light-kind, door-sound), I need to know which categories own it. Weight belongs to a human or thing. Sound is for a thing only, light-kind for a light, door-sound for a door, and the human-only ones are sex, aggression and behaviour. The category name is matched case-insensitively: "human" and "Human" both reach the human entry. The message should echo the category exactly as the user typed it, for example "category human has no brightness (only a light has)" against "category Human has no colour (only a light has)". The ownership phrase needs its own table rather than being built from the menu names, because it reads "a human or thing", not "Human or things". The option name appears without its dashes.

In the test, I am extending the existing checks test, the one that already asserts status 2 and ends by comparing the file against the original bytes. It gets a table of category/option/value/message rows. For each row the test expects status 2 and stderr equal to exactly "quill: " plus the message and a newline. Because the final byte comparison follows the loop, it also proves that no rejected insert wrote anything. The values are chosen to be valid in themselves, or at least irrelevant, so that the refusal can only come from the category mismatch and not from value parsing. Colour 300,1,1 is the doubtful one: rejecting the option must come before validating its value.